The POS payment dialog keeps asking the database the same questions during a single sale. Feature switches such as 9333 and 21516 are read again each time customer entry, balance display or payment totals need them. A customer that has already been found is looked up again whenever the same reference is validated. Each lookup is a round trip, so the dialog feels slow on a busy or remote database. Within one sale, each switch and the current customer should be read once. The next sale should start fresh so that changes are picked up.

Right now every feature check in this dialog goes through KVTFeatureOn. That happens in CustomerEntered for 21516, and for 9333 in LoadCustomer, GetCustomerBalance, ShowCustomerInformation and TotalPayments. Each call probably costs a query. LoadCustomer also runs the KVTAR50 select (REFERENCE = ? AND ISACTIVE = 0) on every call, even when the reference hasn't changed since the last successful load. Customer validation runs again as the cashier moves around the form, so the same rows are fetched over and over.

I want the memory to live in the dialog, not in KVTFeatureOn. A process-wide cache there would change behaviour for every other caller, and nothing would reset it. Tying it to the dialog lets me clear it in InitForm, so each sale re-reads the switches and the customer. I'll add a per-dialog Feature method. It looks the name up in a map and on a miss selects FEATURE from KVTCOM20. It stores whether a row was found and shows a read error if the query fails. A failed read is reported and returns false, but it is not stored, so the next call tries again. All the KVTFeatureOn calls in this dialog switch over to it, including the one in TotalPayments.

For the customer, I keep the last successfully found reference and its result. When the wanted reference is non-empty and equal to that reference, the stored result is reused instead of running the select. I only store a result when found is Yes. A not-found or failed lookup never becomes sticky, and the existing handling for Failed and for no match still runs on a fresh result. An empty or null reference never matches, because a stored reference is required to be non-empty. Any other reference replaces the stored one after it is found.

The header needs the new members: the feature map, the stored reference and the stored result. It also needs the Feature declaration. InitForm has to clear the feature map and the stored reference. Clearing the reference is enough to make the stored result unreachable.

Tests should check these cases:
- Loading the same customer twice runs one query, and a different reference runs a new one.
- After InitForm the same reference is queried again.
- A not-found or failed lookup is retried on the next call.
- Each feature name is read once per sale, and different names are read separately.
- A failed feature read returns false and is retried.
- Feature results match what KVTFeatureOn gave for present and absent switches.